A document that allocates memory without end can make the interpreter child take the whole machine down. The child should run under a memory cap it receives from its parent, and then fail cleanly. The parent should also be able to remove inherited environment variables, singly or by prefix, when it starts a child.

At present ChildProcess::start only overlays "NAME=value" entries on our environment, so a child can never be started without a variable it would otherwise inherit. Nothing caps what a child may allocate either. I am widening the meaning of the environment list. An entry without '=' removes that exact name, and an entry ending in '*' removes every name with that prefix. This keeps the signature the same, so callers need no new parameter. One edge case needs care: a prefix match must compare only the characters before the '*'.

For memory I am adding a static limitMemory that the child calls itself, next to endWithParent. It sets RLIMIT_AS, and 0 means no limit of ours. A lower hard limit that is already in place must stay, because raising it would fail anyway. The interpreter reads the limit in MiB from the job frame. Tests should check exact-name and prefix removal, that 0 means no limit, and that an inherited lower hard limit survives.